When a held label is placed near its target, the search for a clear spot runs once for each of several small ranges of moves around the same box. Every one of those searches gathers the surrounding labels, strokes and blocks from scratch, even though nothing changes between them. A later range also keeps reading rows farther out than a spot already found. Placement of crowded diagrams is slower than it needs to be. The results must stay exactly the same: the same spot chosen, ties broken the same way, and remembered rows still correct for later searches.

Today `NearTarget` trims each range in `near` to `inside`, drops the empty ones, sorts them by their least squared move, and calls `NearestClear` on each in turn. It stops early only when a range's least move is no nearer than the best found. Each call runs `obstacles.Gather(*this, band, tag, m)` over the full set of labels, strokes and blocks for the same box. It also searches its range without knowing the best distance, so it reads rows out to its own best even when the caller will throw away anything not strictly nearer than `d2(*best)`.

The first cost I want to cut is the repeated gathering. I'll let the caller announce the whole span once: the bounding box of all ranges in `near`, built only when there is more than one. `TLabelPlacement` gathers obstacles over that span into state it owns. Each `NearestClear` then filters that prepared set down to the ones within reach of its own `m`, instead of gathering anew. The filtered set has to match what `Gather` over `m` would give, in the same orders. `Down` is walked in order and stops once `DyLo` passes `m.DyMax`. `Up` is walked in order and stops once `DyHi` falls below `m.DyMin`. A `Sub` table maps each source index to its new position, so `Up` can point into the new `List`. I keep the thread-local `obstacles` as the working copy, so the prepared set is only read.

The prepared set is valid only while nothing it depends on changes. `Holds` checks several things: the same box, tag and `Gap`, the same `AvoidLines`, the same numbers of labels and strokes, equal `Blocks`, and a range inside the prepared `Moves`. Otherwise the search falls back to `Gather`. Counting labels and strokes relies on them only ever being appended between searches; I think that holds, but it still needs a look. `Clear` empties the labels, and a fresh set could reach the old count, so `Clear` must reset `Prepared.Moves` to an empty range. No non-empty range then fits inside it. `NearestClear` already returns early on empty ranges. The prepared set is held by a `unique_ptr` to the forward-declared `TObstacles`, so the constructor, destructor and moves must be defaulted in the source file after the struct is complete.

The second cost is reading too far, so I'll pass a `limit`: only moves with squared length strictly less than it are wanted. The row loop stops once `least + k*k` reaches it. The per-row room narrows to `limit - 1 - dy*dy`, and a candidate is accepted only below the limit. Strict is right because the caller replaces its best only on a strictly smaller `d2`. An equally near move from a later range could never have won, so the chosen spot and its tie order stay the same.

The subtle part is row memory. At present `(*known)[0] = 0` records that a row offers no clear move, and that is done only when `best < 0`, meaning the row was read across its whole range. A row narrowed by a limit is read in part, so calling it empty would mislead later searches without a limit. I'll mark rows only when the row is read whole, that is with no best and no limit.

Tests should check several things. Taking from a prepared span gives the same lists and orders as gathering directly over a sub-range. `NearTarget` picks the same spots with and without preparation. Adding a label, stroke or block, changing `Gap` or `AvoidLines`, or calling `Clear` forces a fresh gather. A limited search returns nothing when no move is under the limit. A later search with no limit still finds moves in rows that an earlier limited search cut short.